Starting a batch worker is slow when the file list is large. Each worker start forks the whole batch process, and for a list of a million files that costs the parent tens of milliseconds per start. Workers are restarted after every file that used a lot of memory, so this adds up. Worker starts should cost about the same however long the list is. Workers must still end when the batch process is killed, including one stuck on a file. When /proc is unavailable, the in-process fallback must keep working.

Today `Start` makes two O_CLOEXEC pipes, flushes stdio and calls `fork()`. The child sets SIGPIPE back to default, arms PR_SET_PDEATHSIG with SIGKILL, checks that its parent is still `parent`, and moves the pipe ends above `kWorkerReplyFd`. It then dup2s them onto `kWorkerJobFd` and `kWorkerReplyFd` and execs "/proc/self/exe" with `kBatchWorkerArgument`. Only when that exec fails does it close the other workers' descriptors, the results and output-directory descriptors, and run `WorkerMain` in the copy.

The cost is the fork itself. The parent holds the whole file list, and `fork()` duplicates its page tables even though the child execs almost at once. With a million files that is tens of milliseconds per worker, and a worker is restarted after every memory-heavy file. posix_spawn avoids the copy because the child shares the parent's memory until the new program replaces it. So I'll add a `Spawn` helper that returns a pid or -1, and `Start` falls back to `fork()` only when it returns -1, for example when there is no /proc.

Spawn has to reproduce what the child used to do by hand. With file actions I can dup2 the pipe ends onto 3 and 4. There is a trap here: if a pipe end already is 3 or 4, dup2 onto itself is a no-op, and the close-on-exec flag stays set, so the descriptor vanishes at exec. I therefore first copy both ends above `kWorkerReplyFd` with F_DUPFD_CLOEXEC, dup2 from those copies, and close the copies in the parent afterwards. The parent ignores SIGPIPE, and an ignored signal stays ignored across exec, so I use POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE. Every other parent descriptor is O_CLOEXEC and disappears at exec.

What spawn cannot do is run `prctl(PR_SET_PDEATHSIG)` in the child. The worker must arm it itself at the top of its entry point, in the other file. There is a window between spawn and that call. If the parent dies inside it, the worker reads what was already sent, then finds its job pipe closed and ends there. I also drop the `getppid()` check on this path, since nothing in the spawned child can run it before exec.

The fork fallback now only ever runs the copy, so I can clean up its order. In the old order, descriptors were placed onto 3 and 4 first and the parent's descriptors closed afterwards. If another worker's `JobFd` or `ReplyFd` happened to be 3 or 4, that close would probably have shut the freshly placed job or reply pipe. Closing the parent's descriptors first, then dup2ing, avoids that. The copy also kept `job[1]` and `reply[0]`, since close-on-exec never fires without an exec. Holding the write end of its own job pipe would keep it from ever seeing end of file, so it now closes both ends explicitly. The comments move to match. The explanation of why a fresh program beats a copy now sits on the fallback, and `Spawn` explains the page-table cost.

For the test, I'll extend the resume test in which the whole batch is killed. Before the SIGKILL it reads the batch's children from /proc/<pid>/task/<pid>/children and expects at least one. Afterwards it waits up to ten seconds for each child to be gone or a zombie, and treats a zombie as ended because nothing may reap orphans. This covers the worker stuck on f10 and would catch a spawned worker that outlives its parent because the death signal is missing. The existing row counts and the resume check still confirm that spawned workers receive their arguments and pipes correctly.